The test helpers that run a tool bound it by wall-clock time: runs reading from a pipe or device are killed after 10 seconds and reported as timed out. On a heavily loaded machine a correct but slow run gets killed and the test fails for no real reason. Also, a "late" pipe writer can open the pipe before the reader has even reached it, so the late case is not actually tested. Runs should be cut short only for a real endless loop or an endless wait, never by load alone. Results should also say which limit ended a run and how much CPU time it used.

Today a run has one time bound, `timeoutSeconds` in `RunLimits`, which is wall-clock. `RunResult` only reports `timedOut`. The pipe and stream helpers hard-wire 10 seconds. `FifoWriter` sleeps `startAfterMs` milliseconds and then opens the pipe, whatever the reader is doing. Every one of these bounds is measured in elapsed time, so load stretches the run while the bound stays fixed. That is the source of the flaky timeouts. It also means a slow reader may reach its open after the "late" writer is already waiting, and then it meets an early writer instead.

Raising the 10 seconds would only move the threshold, and it would make a looping tool burn that long before being caught. Instead I want the loop case bounded by CPU time, which load does not stretch. RLIMIT_CPU set in the child is inherited by every process it starts. The soft limit delivers SIGXCPU, and a hard limit a couple of seconds higher (`kCpuGraceSeconds`) kills a program that ignores it. I also set RLIMIT_CORE to 0 so a SIGXCPU death leaves no core file in the working directory; that matters because tests inspect the directory's entries. The default CPU bound is `kRunCpuSeconds`, 60 seconds, stored in `RunLimits::cpuSeconds` so it applies unless a caller changes it. A negative value leaves the limit as inherited, as for the other fields. Wall-clock time stays only for runs that may wait on a pipe or device, now `kRunWaitSeconds`, 120 seconds. Its only job is to catch a wait that never ends, so it can be generous. When it fires it should kill the run and everything it started, probably through a process group; I still need to check that in `runProgram`.

`RunResult` gains `outOfCpuTime`, to tell a loop apart from a wait, and `cpuSeconds`, the CPU time used by the program and the children it waited for. That figure presumably comes from the child's rusage. `timedOut` still covers both kinds of kill.

For the late writer, a fixed delay cannot guarantee ordering, so the writer also waits until a reader is there. I scan /proc for another process that holds the pipe for reading and is sleeping, which means it is at its first read. I also count a process whose wait channel is `wait_for_partner`, meaning it is blocked in opening a pipe. The process's access mode comes from fdinfo flags, and its state from the second character after the closing parenthesis in stat. The scan skips our own pid and processes whose fd directory cannot be opened. If /proc cannot be read at all, the writer just comes at once. With `startAfterMs` 0 the writer still opens immediately.

Callers that passed a short `timeoutSeconds` expecting it to catch loops should be checked; they should rely on the CPU limit and give the wall clock minutes. Tests should pin down four things. A busy loop ends with `timedOut` and `outOfCpuTime` set and leaves no core file. A program blocked on a pipe ends with `timedOut` but not `outOfCpuTime`. `cpuSeconds` reflects real work. A late writer writes only after the reader has opened the pipe.